Switching a file's code page works, but it keeps its own way of swapping the records and header texts and giving them back on undo, apart from the step a merge already uses to replace the records and all four header texts at once. The two can drift apart. A code page switch should be undone and redone exactly like that whole-contents replacement, with the code page itself restored alongside.

Today `setCodePage` rereads every record text and the Author and Phones header texts in the new code page. It compares them with the current ones and, if anything differs, pushes a `CodePageStep` holding before and after copies of the records, two two-element header arrays and both code pages. That step has its own `take`, which assigns records, the two header texts and the code page, then signals a header change for both fields and a rebuilt record range. `ContentsStep` already does nearly the same for merges with the full `HeaderTexts`, so I will make `CodePageStep` derive from it. It only needs to store the code pages, set `codePage()` first in redo and undo so the views reread in the right page, then defer to `ContentsStep`.

In `setCodePage` I copy `m_headerTexts` and reread only Author and Phones. The SEEM numbers are typed digits and stay as they are. The no-op check then compares against `m_headerTexts` directly. The step takes the old code page from `codePage()` at construction, before push runs redo. I need to check whether `was` is still used elsewhere in the function. Tests should pin down several things. Undo must restore the records, Author, Phones and the code page. The SEEM texts must stay unchanged. A switch that reads nothing differently must push no step. A clean file must stay clean.